Several GoogleTest files each carry their own copy of the environment that creates the QGuiApplication that fonts and rich-text layout need. Copies like this drift apart, and one already orders its statements differently. The test programs should share one definition of that setup.

Right now the BEMPERS.DAT remark test declares a local GuiUmgebung environment. Its SetUp creates a QGuiApplication from a static argc/argv only if no instance exists yet, and its TearDown deletes the pointer it holds. The same class appears again in the text-marks test, where the static variables sit outside the instance check. A third copy sits in the dictionary fixture header under velto::testing. The bodies behave the same, so the only reason to touch them is duplication. I'm moving the class into a shared header in the common test folder as velto::test::GuiAnwendung, and this file just registers that with AddGlobalTestEnvironment.

I considered keeping the local name GuiUmgebung, as the dictionary header does with an alias. In this file, though, the class name is used only at the registration point, so naming the shared type directly is simpler. The behaviour to keep is that an existing application instance is reused and not replaced, and that TearDown deletes only what the environment created, since app stays null otherwise. The existing rich-text tests in this file should pass unchanged, which shows that fonts and layout still get their application object. I'll probably also check whether QGuiApplication is still included directly here now that the shared header supplies it.